Today a reader only refuses an image whose pixel count is above the configured maximum. Nothing limits how much memory a decode may take, so a large image, or several decoded at once in a batch, can exhaust memory instead of failing with a clear message. The reader should refuse an image whose decoded size is above a configurable memory limit, and the message should state both amounts. Separately, a load that recovers from truncated or partly damaged data gives the caller no sign of it, so the user cannot be warned or skip such files.

CheckImageSize currently rejects non-positive dimensions and images above MaxImagePixels(), and otherwise returns true. That is the natural point where every reader learns the final width and height, so I end it with a memory check rather than adding a new call in each format. DecodedImageBytes counts width × height × 4 (colour plus alpha). The limit is a relaxed atomic like gMaxImagePixels, with setter and getter, defaulting to 1 << 30. The engine's start-up probably replaces that with a budget derived from the system; the batch exposes it as --max-memory. CheckDecodeBytes is public too, so a reader that needs extra working memory beyond the bitmap can check its own figure. On refusal it calls progress.Fail, so the first reason wins and AbortReason carries it. The message rounds both amounts up to whole MiB so that an overage of a few bytes never reads as "0 MiB above".

For damage I don't want to reuse Aborting. A truncated file still yields an image, and aborting would throw that away. So ProgressRec gains a Damage pointer alongside Reason, MakeProgress wires it to a new DamageReason member, and both LoadFromFile and LoadStreamWith clear it at the start just as they clear AbortReason. If they didn't, a note would leak into the next load. Readers then call Damaged() where they currently recover silently; that work is in the format code and still needs a look format by format.

Tests should pin down several things: an image just at the byte limit passes and one past it fails with both MiB figures in AbortReason; non-positive or over-pixel sizes still fail with their existing reasons first; a damaged load leaves Aborting clear but sets DamageReason; a following clean load resets DamageReason to empty.